When two datasets share a table and one deletes a row, a later insert can reuse that row's storage slot. The other dataset still thinks it is on its old row. Refreshing then quietly shows the newcomer, and posting or deleting changes a row the user never read. Such a read should fail. An edit or delete should be refused with code -4 and "Record was changed or deleted by another dataset". A bookmark into a reused slot should not resolve. While in this area, closing a cursor must never throw, and a rejected insert must leave nothing stored.

Today a cursor's position is only a record identifier plus the at-beginning and at-end flags. GetRecord, GotoRecordID, SetRecNo, InsertRecord, UpdateRecord and DeleteRecord all write it as a bare `{id, false, false}`. The identifier names a slot; SetRecNo builds one from `SlotOfRow(...)` with a zero second part. Once a slot is freed and refilled, nothing tells the old row from the new one. Besides a restricted view's own test, GotoRecordID only checks that `RecordPointer(id)` is non-null. UpdateRecord and DeleteRecord act on whatever identifier sits in the buffer. So a stale buffer edits or deletes an unrelated row.

Comparing row contents would not work, because two rows can be byte-identical. The record manager is getting a per-slot generation instead. It is a 64-bit value taken from a rising `last_generation_` each time AddRecord fills a slot, and it is grown alongside the slot array and free bitmap. I build on that. Position gains a `generation`, 0 when off a row. Every place that lands on a row goes through one helper, `OnRow`, which records the row's current generation, so no assignment can forget it.

For reads, GetRecord in grmCurrent mode compares the saved generation with the stored one while the cursor is on a row. On a mismatch it returns grrError instead of copying out whatever now occupies the slot. UpdateRecord and DeleteRecord take an optional generation and check it through `IsSameRow` before any constraint check or storage call. A stored generation of 0 means the slot is empty and always fails. With no generation given, I fall back to the cursor's own saved generation when the cursor sits on that same identifier. Otherwise any live row is accepted, so existing callers keep working. The failure is code -4 with a fixed message, which the header comment documents. GotoRecordID gains the same optional check so that bookmarks can carry a generation. `RowGeneration` lets the dataset fetch the value under the table lock when it reads a row.

Other things need a look. DeleteRow in the record manager probably has to reset the slot's generation to 0, or IsSameRow's empty-slot test never fires. The dataset layer has to pass generations into these calls and store them with its buffers and bookmarks. I should also confirm that an in-place update leaves the generation unchanged. Otherwise a cursor's own post would make its next read of the current row fail.

Several smaller fixes belong with this. The destructor can throw from `RemoveUser` when the last user disconnects, so I swallow that there. The visible list moves to `EngineVector` so it is counted against the engine's memory. DeactivateVisibleList swaps the vector out so its memory is actually released, not just cleared. InsertRecord reserves one more list entry before `InsertRow`. If the memory limit bites, nothing has been stored yet, rather than leaving a stored row missing from the list. The constructor sizes its scratch buffer with `RecordSize()`, which now throws the range error once a record reaches the maximum size.

Tests should cover a stale position and a stale bookmark. Dataset A sits on a row, dataset B deletes it, and an insert reuses the slot. A's refresh of the current record must error, A's post and delete must return -4 with the exact message, and a bookmark into that slot must not resolve. A cursor editing its own row twice in a row must still succeed. Restricted views with a filter or range should see the same refusals. Destroying the last cursor must not throw, and an oversized record definition must fail when the cursor is opened.